When backing up or restoring data, the file dialog opens in some unrelated folder instead of the application's own directory, where the database lives. Users have to navigate there each time. Both dialogs should start in the application directory, while still letting users choose another location.

Right now backupCommand and restoreCommand each build a file request with caption, defaultSuffix and filter set, and backup also sets suggestedName from backupBaseName. Neither sets a starting directory, so the prompter's file dialog probably falls back to the platform default or the last folder it used. That is why users land somewhere arbitrary. The request already appears to support a directory field, and context() already exposes appDir. So I set request.directory to context().appDir in both places rather than adding new state or remembering the last-used folder.

In backup this goes before db.reset(), next to the other request fields. Users can still browse elsewhere. I should check how the prompter combines directory with suggestedName, so the backup name still appears in the name field. A test should stub the prompter and assert that both commands pass appDir as the request directory.